The outer-bag ensemble fitter calls oneTBB's task-arena isolation directly and builds its per-bag context from a long positional list of fields. That ties this file to TBB and makes the context easy to mis-order. The fitter should reach bag isolation through the project's own parallel utilities and fill the context in a way that can be checked by reading it, with behaviour unchanged.

Right now fit_outer_bag includes tbb/task_arena.h just so it can wrap each fit_bag call in tbb::this_task_arena::isolate inside util::parallel_map. The comment says why isolation is needed: a worker waiting on one bag's inner parallel work must not pick up a whole second bag on top of its stack. The parallel map already comes from util, so it makes sense to route isolation through util as well, as util::isolate. That keeps the TBB dependency inside the utility layer. util::isolate probably already exists, but I still need to check that it forwards the return value, so that fit_bag's Result-style output still reaches parallel_map unchanged.

BagContext has twelve members, and several likely share a type, such as the flags subagging, cell_refit and profiling. Positional braces are a trap here, because two swapped members can still compile. I'll use designated initializers, which must follow declaration order, so I'll check the order against the struct. cell_refit stays cell_refit.has_value(), and strata stays strata_view. Existing outer-bag tests should pass as they are, since the intent is identical results. Any bag-count or OOB timing test is the right check.